When any X display connection breaks, including the one used only for the display's shared picture, the program logs that the connection was lost and that it saves and ends, even though losing that connection ends nothing. The message should appear only when SDL's connection is lost.

Today OnDisplayConnectionBroken is the Xlib I/O error handler, and it writes the error "The connection to the display was lost; the program saves and ends." before returning 0 so that Xlib goes on to the connection's exit handler. That handler is process-wide, so it fires for every connection. The separate connection the display's shared picture uses passes through it too, and losing that one does not end the program. The log line is therefore wrong for that case. OnDisplayConnectionLost is the exit handler registered on SDL's connection. It sets gConnectionLost and calls Process::RequestTermination, so the message really belongs there.

I am moving the LogWrite into OnDisplayConnectionLost and leaving the broken-connection handler as a bare return. I will also reword its comment to say it is shared by all connections. Whoever registers the shared-picture connection probably has its own handling, and that still needs a look. A test should break only the picture connection and check that no error is logged and no termination is requested. It should also break SDL's connection and check that the message is logged once and termination is requested.